Several test files each define their own copy of a helper that compares two Vector3 values component by component. The copies disagree on the default tolerance: the vector arithmetic tests use 1e-6, and the others use 1e-5. Small checks such as an IsFinite test for vectors and a pi constant are also redefined in several places. I want a single shared comparison helper that all AI tests use. The vector arithmetic tests must keep exactly the strictness they have today and must not quietly pick up a looser default. Fixes made to the helper should then reach every test that uses it.

Right now the vector test file has its own ExpectNear in the anonymous namespace. It takes two Vector3 values and a tolerance that defaults to 1e-6f, and it runs EXPECT_NEAR on x, y and z. The LocalFrame test, the SimpleVehicle test and the two AI_Task test files each carry a nearly identical function, but theirs defaults to 1e-5f. The SimpleVehicle test also redefines IsFinite, and so do the AI_Entity and SimpleVehicle sources. The copies drift apart, and the tolerance difference is the kind that hides a real regression.

My plan is to move ExpectNear into a shared AI/VectorExpect.h header, include it from every test file that uses it, and delete the local copies. IsFinite becomes a declared free function next to BlendVectors in the Vector3 header, with its definition in the Vector3 source file. The per-file copies in the AI_Entity and SimpleVehicle sources and in the SimpleVehicle test then go.

The subtle part is the tolerance. Four of the five call sites relied on a default of 1e-5f, and only the vector tests relied on 1e-6f. The shared helper probably keeps the looser value, or has no default at all. If I simply swapped in the shared header, every vector test that leaned on the implicit 1e-6f could silently loosen by a factor of ten. I don't want that. Checks like a.Minus(b), DividedBy(2), ParallelTo onto (0.6, 0.8, 0), and the cone-clamping cases that stay inside the cone are meant to be tight. So in this file I pass 1e-6f explicitly at every call that used to take the default. The calls that already named 1e-5f stay as they are: the truncated (30, 0, 40) case, the clamped (4, 0, 0) case, and the outside-the-cone case scaled by the length of (0, 2, 0.1). Writing the value at each call is more verbose, but it makes the strictness visible where it matters, and it does not depend on whatever default the shared helper carries. The alternative is a second helper with a different default, which would just reintroduce the split I'm removing.

While I'm deduplicating, the same cleanup applies to pi. CPPlayer's local kPi becomes a using-declaration of plat::kPi from MathConstants.h. The Lua direction tests switch to std::numbers::pi from numbers. CPPlayer's local Normalised helper becomes NormalisedIfLong, which states what it really does: it returns false when the length is not above 1e-6f or is not finite. The rename probably also avoids a clash with a shared name, though that still needs a look. Every call site in Update, AimAhead, Fire, FlameParticleStep and the laser code has to follow the rename.

The edge cases I need to check are name lookup and the moved IsFinite. ExpectNear used to live in each test's anonymous namespace and now comes from a header, so I need to confirm that no file still defines a local overload that would be ambiguous with it. Moving IsFinite out of anonymous namespaces into the public Vector3 interface means the sources that used the local copy must now pick up the declaration from the Vector3 header. I also need to make sure no other translation unit defines its own non-static IsFinite with the same signature. The removed source copies also used std::isfinite, so the Vector3 source needs cmath.

For testing, the existing suites are the check. Every assertion in the vector tests should compare at the same tolerance it did before, and the other test files should keep their 1e-5f behaviour through the shared helper. The SimpleVehicle tests that used IsFinite should still compile and pass against the library version. The DirectionFunctions expectations should be unchanged in value, since std::numbers::pi and the old double literal agree to well within the comparison tolerance.